Whether the other end of the hand-over socket is trusted is decided inline in `Deliver`, while the class comment describes a rule for each end. The decision should be made in one place so both ends cannot drift apart, and the message naming the other user must stay the same.

Today `Deliver` connects to the socket, asks `PeerUser(fd)` for the listener's uid, and refuses unless it equals `::geteuid()`. A comment says that not even root's copy is accepted. When it refuses it sets `problem_` to "the process listening on %1 runs as another user (%2)", using "unknown" when no uid comes back. The header comment spells out a separate rule for each end. So the rule lives in at least two places, and they can drift apart.

I will have `Deliver` ask a single `Trusted(fd)` check and fetch `PeerUser` only to build the message. That means the uid is read twice on a refusal, which is cheap. I also need to confirm that `Trusted` refuses when no uid can be read, so the "unknown" case still refuses. Whether root passes now depends on `Trusted`, and I need to check that this is intended. I will shorten the header comment to "both ends check who the other is". A test should pin down that a start refuses a listener run by another user and gives that message.